The Paradox SQL layer has no way to prepare a statement with ? placeholders and bind values on each execution. A row-set that writes row after row has to write every value into the text and parse the statement each time, including quoting such as it's. What is wanted is prepared statements with ? placeholders and bound values.

Right now the parser's literal rule accepts only text, numbers, a signed number, NULL, TRUE and FALSE. A bare ? is a syntax error. I want the parser to read each ? as a new kind of Literal, Parameter. Each one carries a count of the placeholders that come before it. Values can then be bound by position later without parsing the statement again. A ? inside a quoted string is ordinary text and must stay that way. The describe helper in this parse test needs a case for the new kind, printed as ? followed by the index.

The parse test should pin down three things. Numbering starts at zero. It runs left to right across the SET and WHERE clauses. The 'x?' string stays a plain text literal. On the engine side, a ? left in a plain execute must be refused with a clear message rather than stored. A prepared INSERT should give the same rows as the same statement with its values written out.